Some tools need to do work once per drag step, after every object has been processed, but only when the loop finished without a host error. The tool table has hooks for before the loop and before each object's weight, but none for after the loop. Such tools need a per-tool hook that runs after a clean loop.

Today RunTool does one of three things. It hands the step to listEffect if the tool has one. It returns kNoErr if the tool has no effect. Otherwise it runs beforeLoop if present and returns whatever ArtLoop gives. A tool has no place to act after the loop. The likely use is per-step state, such as a stroke strength that grows or decays through NextStrokeStrength. Updating that inside the per-art effect would apply it once per object, and putting it in beforeLoop would run it before the objects it should follow.

I'll add an AfterLoopProc field, afterLoop, to ToolEffect next to beforeWeight. It takes a const DragStep, and RunTool calls it only when ArtLoop returns kNoErr. A step that failed then leaves the state untouched. List-effect tools and tools without an effect never reach the hook, so the header comment now says that. Every table row that uses positional initializers has to be checked, because the new field sits before objectWeight. A test should show the hook runs exactly once after a clean loop, and not at all on error or for a list effect.